The tool's test file covers switching alarms off and on and deleting them twice. One test sets up its own weekday alarm just for off, on and delete. The test before it already has two alarms and has just switched one off. The duplication makes the file longer and slower to read, and it is unclear which test owns which behaviour. I want one test to carry an alarm through edit, off, on and delete, with nothing lost. The listing must still show the alarm's id and its weekday names, show the off switch, re-arm a switched-on alarm, and remove a deleted alarm's notification.

At present, onOffAndDelete starts a fresh home and adds a weekday alarm. It switches the alarm off and checks that it is inactive with no keys, no pending notifications and " off " in the listing. It switches it back on and checks the id, the keys 2, 4, 8, 16, 32, five pending notifications, and that the text listing contains the id and "mon tue wed thu fri". Then it deletes the alarm and expects an empty list with nothing pending. The test just before it already builds a home with a `first` and a `second` alarm. It switches one off and leaves the list's first entry inactive, with no notifications and one pending overall. So the off half is already done there, and the rest repeats setup for little gain.

I will fold the remaining steps into that earlier test and label it as the edit, off, on and delete group. After the off check I assert the " off " listing. Then I switch `second` back on. The entry at index 0 should come back armed with the single key "0", and the pending count should go to 2. Deleting `second` should leave only `first` in the list and one pending notification. This checks that delete takes the alarm's notification with it and leaves the other alarm's alone. A fresh home could not show that.

The weekday listing check needs a new home. The test that fills the schedule to 60 pending already adds many five-day alarms, so it can assert that the plain listing contains the first id and "mon tue wed thu fri". That keeps the text rendering of repeat days covered.

One thing drops out: the explicit check that switching a weekday alarm on restores exactly the keys 2 through 32, with five pending. That is probably covered by the add or edit tests. I still need to confirm that before relying on it. I should also confirm that `second` really sits at index 0 after the off step, since the new assertions read that position. Nothing outside this file needs to change for this. The other suites are being tidied in the same spirit on their own.